When the DNS cache is full, every new store can pay for a walk and shift over the whole insertion order: removing an entry erases it from the middle of a vector, so a large cache under steady churn spends time linear in its size on each insert. I want eviction in a full cache to stay cheap as the cache grows. The entries it keeps must not change: expired entries go first, oldest first, otherwise the oldest entry goes, and a replaced key keeps its age. Running out of memory must still leave the cache as it was.

Today DnsCache keeps `order_`, a vector of pointers to the map's keys in insertion order. `insert` looks the key up first. On a hit it overwrites the entry in place, so the key keeps its position and its age. On a miss it reserves one more element in `order_`, emplaces the entry into the map and appends. `remove_at` erases one element of `order_` at an index, which shifts everything after it, and then does a second map lookup to drop the entry. The code that decides what to evict probably walks `order_` from the front looking for stale entries, so one store into a full cache can cost a scan plus shifts. That is the cost I want gone.

My plan is to give each entry a slot number that it remembers. A `slots_` array holds node pointers, a `tail_` index marks the next free slot, and a separate `expiry_` index keyed by slot answers which entries are stale without a linear scan. I could switch `order_` to a linked list instead. That would cost an allocation per node from the pmr allocator, plus one more place where running out of memory can strike partway through an insert. A slot array only needs to grow now and then. When `tail_` reaches the end, `reserve_slot` packs the live entries into a new array of at least 16 slots and at least twice the live count. It builds that array aside and swaps it in, so a failure leaves the old state untouched. Because the slot is reserved before `try_emplace`, nothing can fail after the entry lands. If that reserved slot then goes unused because the key already existed, a later insert simply takes it.

The edge cases are the ones the old behaviour defined. `try_emplace` leaves `entry` untouched when the key exists, so I have to copy the old slot into the new entry before moving it in, or the replaced key would lose its age. An entry whose expiry equals the current second counts as stale, which matches `cache_get` treating `clock_() >= expires` as a miss. Room is made before the lookup, so replacing a key in a full cache can evict that same key, as the existing test already expects. Capacity 1 is the sharpest case.

A randomized test needs a membership check that ignores expiry. I will give the cache a `contains`, sharing a `find` helper with `cache_get` so the stack-key path is written once.

The test should compare the cache, step by step, against a deliberately slow reference: a vector walked from the oldest entry that drops expired entries until there is room, and otherwise drops the front. It should use capacities 1, 2, 7, 50 and 300, with 6000 random steps each and the clock advancing by 0 to 7 seconds per step. It should mix negative stores (lifetime 45) with answers whose TTL is floored at 30, and spell names in mixed case or in already-lowercased form. Sizes should match after every step. Membership of every name should be checked every 17th step, and after every step for small capacities. The largest capacity forces the slot array to pack and grow many times.